When the machine is simulated at a set speed, program time drifts away from start plus speed times elapsed wall time even when the loop keeps up. Any step whose wait is longer than a short real interval gets cut short and program time falls behind for good, and any device time charged during a step pushes program time permanently ahead of the wall. A run should hold its pace: on-time wake-ups should land exactly on schedule however long the wait. A short device charge should be absorbed by the wall. Only a loop that is really held up, or a long operation, should cause a lasting shift.

Today, `Runtime::Step` on a manual clock computes the target program time from the anchor pair and caps it at the current program time (`now`) plus `kMaxStepRealMs` worth of program time. That cap is meant to stop a slow machine or a long modal box from catching up in one burst. But it is measured from `now`, not from when the step was supposed to happen. If the scheduler's next wake is several seconds of program time away, the step arrives on time, `target - now` exceeds the cap anyway, and the anchor is reset. Program time then runs behind the wall after every long idle wait. In `PlanWake`, the opposite happens: whenever charged device time puts `now` past the projected time, the anchor moves to `now`. The wall never waits for any of that time, so the program gets ahead by every charge.

For the step, I measure lateness against the wake-up that was planned. I keep the program time `PlanWake` chose in a new member, `plannedProgram_`, and take the larger of that and `now` as the expected point. Only a target more than the late allowance (200 real ms scaled by speed) past it gets clamped and re-anchored. An on-time wake, however long the wait, then lands on start plus speed times elapsed wall time. A genuinely held-up loop still resumes from just past its planned wake instead of bursting. I set `plannedProgram_` before the `kNever` early return. That way a "never" plan leaves `expected` huge, and `target - expected` is negative, so nothing clamps. The deadline-reached early return leaves a stale value. Since the front end ends the run there, that is probably harmless, but it is worth a look.

For `PlanWake`, I let the wall catch up with a bounded amount of charged time, about a second of real time scaled by speed. Device time is part of wall time on a real machine, so small charges should just lengthen the wait. A long operation's charge should not make the program sit idle for its whole length. So above the bound I re-anchor at `now - maxAhead`: the wall waits out that slice and the rest becomes a lasting shift. Dropping the catch-up cap entirely is the obvious alternative, but then a long charged operation would stall the loop for its full length.

Separately, `main` should quit straight after `Start()` when the deadline is already reached, so a duration of zero ends after the start. Tests should pin several behaviours on a manual clock at a non-unit speed. Repeated on-time steps with long gaps must keep program time at start plus speed times elapsed. A wake delayed well past 200 ms real must resume at planned plus the late allowance. A small device charge must be absorbed into the next wait. A charge beyond the ahead bound must shift the schedule by the excess only.